When the tool runs without a window and the exchange file JWC_TEMP.TXT is missing, or a folder stands under that name, the user should be told exactly that, before anything else is checked. The message should name the full path, the run should end with the "not run" exit code, and the folder should be left untouched. A separate problem: a prefix or suffix typed into the settings file can carry control characters such as NUL or 0x1A. These pass straight into the host's file, where they could stop the host reading early. They should reach the host as spaces instead.

Today TJGdata::SendMem turns only CR and LF inside a line into spaces, so that a text cannot split into a second command. Any other control character still passes through to the exchange file the host reads back. A NUL or the end-of-file mark 0x1A in a prefix or suffix taken from lines 8 and 9 of the settings file could make the host stop reading partway through. I want SendMem to treat every character below 0x20, and 0x7F, as a space. Printable text must stay as it is, including a plain space and characters from 0x80 up, which are encoded as UTF-8. Doing this at the single point where every line is written covers comments, texts and dimension labels alike, not just the prefix path. Cleaning the fields as the settings file is read would miss those other paths.

For the missing exchange file, I need to check what the headless run does now. It probably reads the settings before the exchange file, which means a folder with no settings file would report a text-style failure rather than the real cause. The wanted behaviour is that the exchange file is looked at first. If it is missing, or is a folder that cannot be read as a file, the run prints "cumdim: <dir>/JWC_TEMP.TXT is missing or cannot be read" and returns kHeadlessNotRun without creating anything. The folder case matters because opening a directory may appear to succeed on some platforms and only fail on the read, so both cases should end in the same message.

In the headless tests I plan two additions. The first loops over a truly missing file and a directory created under that name. Neither case has a settings file, so the order of the checks is pinned down. The test compares the error stream exactly and the folder listing before and after the run. The second copies the bundled example into a temporary folder and replaces the empty prefix and suffix lines (the run of three CRLFs) with values full of control characters. It then checks that the output matches a run where those characters are spaces already. It also asserts that the spaced prefix really shows up in the output, so the comparison cannot pass just because neither run wrote anything.

The header comment of the headless tests speaks of "three exit codes". With another outcome in play, it should talk about the exit codes in general. The test file also needs <filesystem> for create_directory. The SendMem unit test should also gain a line covering the full range of control characters next to the existing CR/LF case.